The test code builds synthetic images by hand: allocate a QImage, write nested loops over rows and columns, and set each pixel. This boilerplate appears in several tests, including the straight-alpha reference in the PNG encoder tests, the every-premultiplied-value case, and the canvas screenshot fixture. It hides what each image actually contains. I want each synthetic image to be declared as a size plus a per-pixel colour rule, with identical pixel content, so the tests are shorter and easier to read.

Right now `straight` unpremultiplies a premultiplied source by walking `constScanLine` rows and writing `qUnpremultiply` of each pixel into a new `Format_ARGB32` image. The "every premultiplied value" case and the canvas `screenshot()` each fill a `Format_ARGB32_Premultiplied` image with `setPixel` in a double loop. That is three copies of the same loop shape. I route all of them through a shared generator in the test namespace, next to `test::filledImage`. It takes a size, a callback from (x, y) to QRgb, and an optional format. Both premultiplied callers drop the format, so the default should probably be `Format_ARGB32_Premultiplied`, and `straight` passes `Format_ARGB32` explicitly. I still need to confirm where the helper lives and what its default is.

The risk is that pixel content changes without anyone noticing. For the premultiplied images, the generator has to store the callback's value as-is, the way `setPixel` does on that format, not treat it as straight alpha. The every-premultiplied-value rule keeps each colour at or below alpha, so the values are valid premultiplied pixels either way. The argument order also matters: the old loop used column `c` as x and alpha `a` as the row, which matches an (x, y) callback. In `straight`, reading with `source.pixel` instead of scanlines should return the raw premultiplied value for that format, so `qUnpremultiply` still applies. Per-pixel calls are slower, but these images are at most 400×300. The existing exact-decode assertions then confirm that nothing shifted.